Today the workstation allows only one running copy per machine rather than per user. Its lock file sits in the shared temporary folder, so one account's running copy stops every other account from starting theirs. A second start by the same user also just exits silently, leaving the user unsure whether anything happened. Each user should get one copy of their own. Starting it again should bring that copy's window to the front. When no lock can be had, the program should still run.

Right now the lock lives at a fixed name, qanrexo.txt, under the temporary folder (TMPDIR in the test). `tryLock` only answers yes or no, and on no `runWorkstation` returns 0 before any window exists. The flock itself is fine, because the kernel drops it on a crash. The trouble is where the file lives. The temporary folder is shared across accounts, so the lock is effectively machine-wide. There is also nothing left over for the second copy to talk to.

I'll move the lock into a folder of the user's own: $XDG_RUNTIME_DIR when it belongs to the user and nobody else may enter it, otherwise a private folder under home. The file becomes lanxi-workstation.lock with mode 0600. I considered keeping the temp folder and putting the user name in the file name. I'm not doing that because it still leaves the file in a folder everyone can write to. `tryLock` needs three outcomes, not a bool. HeldByAnotherCopy asks the running copy over a local socket in the same folder to raise its window. Acquired starts listening on that socket. Unavailable runs without a lock rather than refusing to start. On the window side, raising has to clear the minimized state as well as show, raise and activate. The socket probably needs the same care about stale files that the lock already gets, and that still needs a look.

The test has to stop setting TMPDIR. Instead it sets XDG_RUNTIME_DIR to its own 0700 folder, and XDG_DATA_HOME into the test home so that nothing is written into the real home. Once the template file appears, it should check that the lock file exists with exactly mode 0600 and that lanxi-workstation.socket exists beside it. After that, the second copy still has to exit while the first keeps running.